The about-dialog test, like several other GUI tests, pins raw control numbers such as 1014, 1015, 1016 and 1 for the About dialog. It also hard-codes the version string "Velmora Version 1.211". Whenever a resource id is renumbered or the product version is bumped, these tests break or quietly drift from the real dialog templates. The tests should name controls by their meaning, with one shared definition per dialog. They should take the version from the same place the product does, so a release bump needs no test edits.

At present the about test looks up links with the bare integers 1016 (home page), 1014 (first author) and 1015 (second author), and it finds the OK button with 1. It takes main-window ids from an app-level header of main control ids. The About dialog keeps its own private enum with those same numbers. So the dialog and its test agree only because someone copied the numbers by hand. The label check also compares against a literal "Velmora Version 1.211", which duplicates the version.

I want each dialog's control ids in a resources-level header that both the dialog and the tests include. For the About dialog I'll use about_ids with kOk, kFirstAuthor, kSecondAuthor and kHomePage. CAboutDlg drops its local enum and pulls these in, and main-window ids move from the app-level header into a matching resources header. I'd rather have one shared header per dialog than expose CAboutDlg's anonymous enum, because the ids belong to the dialog templates, not to the widget class. The smooth dialog and the dialog-builder tests get the same treatment, so every test stops spelling numbers.

For the version, the test should build the expected text from kProductVersion in the version header. The label holds a QString while kProductVersion is probably a plain C string, so I'll compare through toStdString() against std::string("Velmora Version ") + kProductVersion. The window-title tests need the same pattern. What the tests must still pin down: the link URLs and tooltip, the home-page text "Author's home page", that the second author's link starts unvisited, that OK closes the dialog, and that some label reads exactly "Velmora Version " followed by the current version.